When a station starts a listener partway through a frame, the decoder cannot tell the format from the first bytes, because recognition only looks at byte zero. It then falls back to a long open-ended probe that may pick any FFmpeg demuxer. Streams that begin with stray bytes should still be recognised quickly, decoding should start at the first real frame, and only the audio containers we play should ever be chosen.

Right now `formatFromMagic` only checks for signatures at offset 0. It looks for "OggS", "fLaC", the 8-byte ASF GUID, RIFF…WAVE and an ID3 tag. For ID3 it defers to the content-type hint for aac or flac and otherwise says mp3. For a leading 0xFF it checks for an ADTS sync, then for an MPEG sync whose layer is not 00, whose bit-rate index is not 1111 and whose sample-rate index is not 11. Anything else returns "" and the decoder probes. A stream that begins mid-frame fails every test, even though a valid frame sits a few bytes later. A single-position check cannot be stretched into a forward scan that also reports where the frame starts.

So I am moving first-byte recognition into its own sniffing unit that can return both a demuxer name and an offset. This file keeps only the content-type mapping and the Ogg-comment tag text. `<cstring>` goes with `memcmp`, and the header comment now calls the content type a second opinion after the first bytes. The decoder's `attempt` takes the offset and drops those bytes before opening. FFmpeg is also limited to a fixed list of audio demuxers, because several others read files or open connections of their own.

Tests for `formatFromMagic` probably need to move to the new unit. They should keep pinning the ID3 hint rule, reject false MPEG syncs, and check offsets for mid-frame starts.